The code is laid out inconsistently with how we want to read it. Many lines run wider than our side-by-side review view comfortably fits. Trivial functions are sometimes squeezed onto one line and sometimes spread over several. Chained ternaries do not line up. I want the glyph font source, and the other sources that share its style, brought into one consistent layout: narrower lines, and out-of-class function bodies on their own lines. Nothing should change in behaviour, so reviews stay readable and later edits do not produce formatting noise mixed in with real changes.

This file mixes layouts. Some out-of-class definitions with a one-statement body sit on a single line. The examples are the GlyphFont destructor calling ClearGlyphs, StoreBlockDeleter::operator() calling platform::FreePages, GetGlyphFontLogFont and GetGlyphFontHeight. Several statements also run well past the width we want. These include the areaRight and areaBottom computations in DrawText, the padded width computation, the blendRow call inside the row loop, and the trace message in InitGlyphFont. Reflowing these is a whitespace job and nothing else.

The cause is the formatter settings, not any one author. The line limit is wider than we want, and short out-of-class functions are allowed to collapse onto one line. Fixing the lines by hand would drift again on the next automatic format. So the right move is probably to adjust the shared formatter configuration and rerun it over the tree. That explains why the benchmark, the animation parser, the XML reader and the glyph font header all move at the same time. I will not hand-edit one file and leave the rest. A mixed tree is exactly what we are trying to get rid of.

I need to choose which short-function rule to keep. Member functions defined inside a class should stay compact: SetTextColour in the header remains a one-liner. Free and out-of-class definitions like the destructor or OrUnnamed get a body on its own lines. That matches allowing inline in-class definitions only. I prefer it to forbidding all one-liners, which would bloat headers full of accessors.

The chained ternary selecting blendRow from kernels.addTinted, kernels.subtractTinted and kernels.tint should have its conditions and results aligned in columns. This makes the three-way choice on TextMode readable at a glance. Wrapped function arguments should align under the opening parenthesis, as the existing continuation lines already do. Trailing comments on neighbouring lines, such as those after LatinLine and WideLineUtf8 in the benchmark, should line up with each other rather than keep stray padding.

The main risk is accidentally changing meaning while reflowing. The wrapped expressions must keep the same operands and casts. The std::min over long long for the clip area and the initializer-list std::min for padded must be untouched apart from line breaks. The __attribute__((format(printf, 3, 4))) on Fail may move to a continuation line, but it has to stay attached to that declaration. The Wide UTF-8 string literal must come through byte for byte. I also have to confirm the formatter does not reorder includes or touch the wide literal's encoding. That still needs a look after the run.

No new test is needed for behaviour, because none should change. The existing tests and the benchmark must still build and produce identical output. That includes the benchmark's comparison of our rendered lines against pixman's, which prints the largest channel difference. It would be worth adding a check that running the formatter over the tree is a no-op afterwards. That pins the settings down so the layout does not drift back.